When the result page is filled from its template, text inserted for a placeholder is scanned again. A lesson named "Lesson of {MAXZ} s" comes out as "Lesson of 60 s". A name made of placeholders such as {CODE} or {NAME} is expanded again and only stops when a loop gives up, and that can report the examination more than once. Markup in a lesson name, such as <b> or <script>, also goes into the page as markup. Inserted text should appear exactly as written, expanded once only, and shown on the page as plain characters.

Today ParseBewertungsZeile puts each replacement into the line and then scans the result again, so a brace inside the inserted text is read as a new placeholder. A lesson name that contains {MAXZ} gets expanded a second time. A name of exactly {NAME} brings itself back, and only a loop guard ends it, which leaves "<p>{NAME}</p>". The current test pins both of these as intended. They are not intended. The lesson name comes from a lesson file and should never drive the template. The {CODE} case is the worst one. HtmlAusBewertung reports the examination through ErgebnisCode::CryptCode, and a name like "{CODE}{CODE}" could make that report run again for each copy.

The root cause is filling in place and rescanning. A tighter loop limit would be the easy fix, but it would still expand the nested placeholders a few times and still call CODE more than once. Instead I walk the template once, left to right. I copy literal template text as it is, and for each placeholder I append its replacement to the output and carry on after the closing brace in the template, never inside what I inserted. Each inserted value is HTML-escaped as it goes in. The characters <, >, &, " and ' become entities, and { and } become &#123; and &#125;, so nothing later can read a placeholder out of the page. The template's own markup, such as <p class="lektion">, stays untouched.

Edge cases: an unknown placeholder must still give "!PARSER-ERROR!NA!" as before. A plain name followed by {MAXZ} must just concatenate to "Plain60". A name of {NAME} repeated three times, used twice in a line, must give six escaped copies and no growth beyond that. Numbers such as 60 pass through the escaping unchanged. I should check whether any other caller of the fill relied on the rescan, for example a placeholder whose value deliberately holds another placeholder. If one exists, it probably needs its own direct handling.

The tests should pin down several things. A table of names and lines checks the exact filled output. A whole-page test names the lesson "{CODE}{CODE} {NAME} <b>bold</b>", counts calls through a replaced CryptCode and expects exactly one. It also reads Bewertung.html and expects the escaped name in it, no raw "<b>bold", and a page under 4000 bytes, which rules out any blow-up from repeated expansion.